The depth-of-field effect is built in two behaviours: the standard one and a macOS one. In the macOS behaviour the effect tells viewport renders from final renders by a separate word in the call record rather than by flag bit 0. It requests 32-bit depth buffers instead of 16-bit ones, keeps foreground objects in the depth scene, and treats more product kinds as composite-only. The effect-render tests only check the standard behaviour, so the macOS build goes unchecked. Both behaviours should be covered by one set of tests that passes in either build.

Today the stage-gate test feeds the effect hand-built call records. It stands in for a viewport render by passing flags 0 on a closing stage-5 call, and expects no depth render from it. In the standard behaviour only flag bit 0 counts, so that works. The host record now also carries a word that is 0 for a final render and 1 for viewport renders, and a macOS-behaviour build reads that word instead of the flag. With the record zero-initialised, a flags-0 call would look like a final render to such a build and would render. The existing assertion that depthRenders stays at 1 would then break there.

I give the call helper a trailing editor parameter that defaults to 0, so every final-render call keeps its meaning. The one viewport call passes flags 0 together with editor 1, so both builds reject it. That part of the test then holds unchanged in either behaviour. The defaulted parameter is the least intrusive route. Rewriting the helper around a single "viewport" boolean would hide the real question, which is what happens when the two signals disagree.

To pin down which signal each build reads, I append two mismatched cases after the run that frees the depth scene. First I open stage 4 and close stage 5 with flags 1 and editor 1. The standard build renders, so depthRenders reaches 2, while the macOS build refuses and it stays at 1. Next I open stage 4 again and close with flags 0 and editor 0. The standard build refuses, and the macOS build now renders, so both end at 2. In the macOS path the second stage-4 open follows a refused close. I should check that the effect copes with reopening a depth scene that was never consumed.

The other differences get their own tests. Expectations come from the build's behaviour constant, so one source compiles and passes in both builds instead of being split by preprocessor branches. The buffer test renders a shell scene with blur off and counts the layers whose name starts with "Lensara Depth". It expects three, each at 32 bits in the macOS behaviour and 16 otherwise. The foreground test inserts a foreground object named "Front" into the scene. A nested-render watch records whether the depth document still finds it, and it should be kept only in the macOS behaviour. The flag starts at the opposite value so that a nested render that never fires also fails the test.

For product kinds I parameterise the fixture over 2, 4, 8 and 12. In the macOS behaviour kinds with bit 2 or 3 set render the composite, so every kind but 2 does. In the standard behaviour only 8 does among these, since that build's composite range is 8 to 10. The check reads the front depth pixel: 0 when the composite is used, otherwise 255 minus the clipped depth byte. The existing render-farm fixture on kind 8 stays valid in both builds.

Outside this file, the behaviour constant needs a header the tests can include. The host's call record needs the new word, and the host must set it to 1 for viewport renders. Matching coverage probably belongs in the preview, command-line, entry-point and depth-scene naming tests, since those behave differently too. Those need a look alongside this file.